The teacher's settings dialog class, TFormEinstellungen, currently owns the settings file and its load and save routines. So the startup code, the main window, the setup tool, benchmarks and tests all have to build a QDialog just to read or write the settings. The wanted outcome is that loading and saving the settings no longer depend on the dialog, while the dialog stays a view on the model.

At present TFormEinstellungen holds the hidden grid LumoStringGridIni, the encryption key, and the LoadSettings and SaveSettings routines. Every caller needs a dialog object just to touch the settings file. This file's startupChild builds one for the main window. writeSettingsFile builds a throwaway one only to call SaveSettings. TForm1 keeps a reference to the dialog purely to save the start count. That ties file handling to a QDialog for no good reason, and it is the cause of the coupling. I am moving the file side into its own class, SettingsFile, with the same constructor arguments (model, dialogs, optional clock) and the same LoadSettings, SaveSettings and LumoStringGridIni. The messages and return rules stay as they are.

Keeping a dialog method and just exposing the grid would leave the dependency in place. A clean split is better: the dialog now takes a SettingsFile reference and delegates LoadSettings to it, so the dialog and the program share one file. In this file the work is mostly renaming. I swap the include, use SettingsFile in writeSettingsFile, and hold a std::unique_ptr<SettingsFile> in startupChild that is passed to TForm1Services and loadSettingsAtStart. TForm1Services, TForm1, Startup, main and the setup tool change to match. Tests should check that a SettingsFile round-trips a model with no dialog boxes shown, and that the grid cells read back as before.